Two things on the note form are wrong today. First, when the window is restored from a very small stored size, the controls do not all fit. Buttons, checkboxes and selectors get cut off by the window's edge or pile on top of one another. The window should never go below a size at which every control is whole and apart from the others. Second, clearing the note wipes it beyond recovery. Clear should behave like the user's own edit, so that Ctrl+Z or the box's context-menu Undo brings the note back. This should hold on both the Win32 and Qt front ends.

Today Win32Form::setFormGeometry clamps the client area to only 1 pixel on each axis. The shared constants kMinimumWidthTwips = 1800 and kMinimumHeightTwips = 600 carry a comment saying the layout has no lower bound of its own. Those numbers only keep room for the note box, not for the rest of the layout. So a stored size of 1800 × 600 twips yields a client area into which the Layout places controls that run past the right edge or overlap. Clearing the note most likely goes through Toolkit::setText, and on Win32 that is SetWindowTextW, which resets the edit control's undo buffer. The cleared text is therefore gone for good.

For the size, I want the minimum to come from the layout itself. The narrow layout's OK button and the third selector end at 3735 twips, so I am allowing some margin and setting the width to 3855. The bottom row sits 840 twips above the outer bottom, and the note box needs room for a line or two, so the height becomes 1515. I am updating the comment so it says this is the least size that keeps everything whole and apart, and that a stored size below it is raised to it. On Win32 I am replacing the clamp of 1 with pixels(kMinimumWidthTwips) and pixels(kMinimumHeightTwips), applied to the client area, which matches what the constants measure. The Qt form probably already uses these constants as a widget minimum, but that still needs a look. Clamping only at layout time would be the wrong fix: the window itself would stay too small and cut the controls off.

For Clear, I am not changing setText, because programmatic loads should not become undoable. Instead I am adding a virtual clearText to Toolkit, defaulting to setText with an empty string. Win32Form overrides it for txtNote by selecting everything with EM_SETSEL and then sending EM_REPLACESEL with an empty string and the undo flag TRUE, which is how typing over a selection behaves. QtForm overrides it when the note lives in the box (noteInBox_): it removes all text through a QTextCursor that selects the whole document, and that pushes onto the document's undo stack. Other controls fall back to setText. The caller of Clear then has to call clearText, and I still need to check where that call is made.

Revision tracking has to keep working. On Win32, setText bumps noteRevision_ itself, but clearText bypasses it, so the revision probably only moves if the edit's change notification bumps it. The test must confirm textRevision differs after a clear. On Qt, onNoteEdited must fire so the journal hears of the change.

For tests, on each front end I am setting the form to 1800 × 600 twips and applying Layout. Then I check that the client width is below 300 px, so it really did shrink. Every shown control must sit inside the client area with nonzero height. Each bottom-row control (Command1, chkNote, chkBlack, Command3, Command2) must not intersect the selectors or the other row controls. The selector-to-selector pair is left out because their designed places touch, and the note box is left out because it stands between the rows. For undo, I set a two-line note, clear it, and check it is empty with its revision changed on Win32 and onNoteEdited having fired on Qt. Then I send Ctrl+Z (WM_CHAR 0x1A on Win32, QTest::keyClick in Qt) and expect the text back. I clear again and expect WM_UNDO, or box->undo() in Qt, to restore it too.